The practice window keeps its own copy of the paper's marked/unmarked state, apart from the paper session. That copy can drift from the session, so saving, marking and the toolbar may act on a stale state. The window should always reflect the session's real marked state.

Right now PracticeWindow holds m_status as a string "0" or "1". Form_Load copies it from m_session->status(), and Mark() sets it to "1" after marking. Save, Mark, Unload and tick all compare against that string. So there are two sources of truth. If the session's state changes another way, or the copy is set before the session has actually recorded the marking, the window disagrees with what is stored. I'll drop the field and ask the session instead. A private marked() returns m_session && m_session->marked(). Status() stays public with the same "1"/"0" contract and forwards to the session, giving "0" when there is no session. Every comparison switches to marked(). The Save guard used "!= 0", so it becomes a plain marked() check.

For this to hold, the session's summary must be current right after mark(). Today mark() reads the progress back from disk after recording. I'll have RecordFirstMarking return the summary it wrote, and store that directly. A test should mark a paper and then check that Status() returns "1", that Save and Unload no longer write answers, and that Status() returns "0" when no session is loaded.